When a view-mode test fails because the binary exits with a nonzero status, the failure message gives no clue why. The test harness should keep whatever the program wrote to standard error so that failed status checks can print it, making failures diagnosable without rerunning by hand.

The harness runs the binary through a generated shell script, with a working folder and a deadline, and then reads back out.txt, rc.txt and titles.txt into a view_run. That gives the exit status, the standard output and the list of window titles. The status checks in the view tests only compare r.status with 0, so a crash or an error exit shows up as a bare mismatch. The real cause, which is probably printed on stderr, is lost.

I'll add an err string next to out in view_run and fill it the same way, by cat-ing err.txt from the temp folder. I still need to check that view.sh actually sends stderr to err.txt. If it does not, that script has to change too. If the file is missing, the cat just yields an empty string, which is harmless. Then each EXPECT_EQ(r.status, 0) in the view tests streams r.err, so a failing status reports the program's own diagnostics.